In the device selection dialog, double-clicking a device row is meant to pick that device and close the dialog, just like choosing it and pressing OK. Today a double-click only triggers OK, so the device that is returned depends on whatever the table selection happens to be, and that might not be the row that was double-clicked. A double-click should always choose exactly the row under the pointer.

Right now `ACG`'s `doubleClicked` signal is wired straight to `Btn_OKClick`. The `QModelIndex` it carries is thrown away, so `Btn_OKClick` probably works from the selection model, like `updateOk` does. Usually the first press of a double-click selects the row, but that does not always happen. A Ctrl+double-click can toggle the row out of the selection. The filter handler can also have put the selection on row 0 by itself. In either case OK would confirm a different device, or none at all. I'll replace the direct connection with a lambda. It ignores an invalid index, calls `ACG->selectRow(index.row())`, and then calls `Btn_OKClick`. That way the selection-based code in `Btn_OKClick` stays the single path for accepting, and I don't need a second code path that maps a proxy index to a device by hand. Selecting a row that was not already selected also fires `selectionChanged`, so `updateOk` runs before the dialog accepts.

While I'm in this file I'll also bring it in line with the formatter. The `QHBoxLayout` include moves into sorted order, and the overlong `selectRow(0)` condition in the filter handler gets wrapped. A test should double-click a row that is not currently selected and check that this row's device is the one returned. It should also check that a double-click after filtering picks the clicked row and not row 0.